The network measurement test under-reports freezes and is awkward to compare. If a remote picture freezes and never recovers, the reported longest freeze only covers gaps between frames that did arrive, so the worst case looks harmless. The printed summary is a prose sentence that a script cannot easily read or set beside a reference path. The freeze figure should include an unfinished wait, and the result should be one machine-readable line per path.

Today FrameWatch::longestGap returns m_longest, which is only updated when a frame arrives. The elapsed timer m_since keeps running after the last frame, so a video that stops for good ends the run with its real freeze uncounted. I'll return the larger of m_longest and m_since.elapsed(), under the same lock. That way the wait still open counts too, and a picture that froze permanently shows as the longest freeze. The class comment should say "the longest wait for one" to match. One edge case: before any frame arrives, the reading is the wait since m_since began. That is probably right, because it is still a freeze the watcher saw, but I need to check where m_since starts.

The RoomOnANetwork Measures output is a sentence with units mixed in. I'll turn it into one tab-separated line, "MEASURE" followed by the network path, connect ms, first-frame ms, frames missing per minute and longest freeze. measure.sh can then split the fields and set each path beside its reference path. The comment records the field order, since the script depends on it. The room and speech measures elsewhere are moving to a shared printFigure helper, which this line could also use. A test should show that a watcher whose frames stop reports a gap that keeps growing.